Reading a multi-page fax in the viewer is clumsy compared with an ordinary document reader. Space does not page through the document. The mouse wheel stops at the bottom of a page instead of going on to the next one. Ctrl+wheel does not zoom. Zoom In and Zoom Out jump away from the part of the page being looked at. Ctrl+A does nothing, and nothing lets go of a selection short of clicking. The viewer should behave the way people expect. Zooming, from the wheel or the menu, should keep the spot being looked at in place.

Right now ZoomInItemClick and ZoomOutItemClick compute the next step, beep when it would go past kMaxPercent or kMinPercent, and otherwise call chooseZoom. chooseZoom unchecks the fit items and calls SetZoomPercent. Nothing keeps the scroll position tied to the content, so after a zoom the view shows some other region. The wheel handler in the viewer widget only sends line scrolls, and Ctrl is not treated specially. In the Edit menu, "Select all" has no shortcut, and nothing clears a selection.

The main piece in this form is a zoomAbout(percent, point) helper. Both the menu items and a new Ctrl+wheel callback will call it. The TViewer exposes HorizPos/VertPos and the HMult/HDiv and VMult/VDiv scale factors. I take the viewport point, add the scroll offset, and divide by the scale to get the unscaled page coordinate. Then I call chooseZoom, which updates the scale. Then I map that page point back through the new factors and subtract the viewport offset to get the new top-left. That needs a scroll-to primitive on the viewer widget, so I'm adding ScrollTo(X, Y) there. It sends SB_THUMBPOSITION and clamps to what a thumb position can carry. Reusing chooseZoom keeps the fit items unchecked and the percent bookkeeping in one place, rather than duplicating SetZoomPercent. When no viewer exists or no file is open, zoomAbout just falls back to chooseZoom. The menu items zoom about the viewport's centre. The wheel zooms about the cursor.

For the wheel, the widget gains an OnWheelZoom callback. It accumulates Ctrl-held angle delta into a separate remainder and reports whole notches as signed steps. My handler applies zoomInStep or zoomOutStep once per notch, starting from CurrentPercent, clamps the result to the min/max range, and zooms once. So a fast flick of several notches produces one repaint. Unlike the menu, hitting the limit while wheeling does not beep, which would be noisy; it just clamps. The plain vertical wheel moves into TViewer as a WM_MOUSEWHEEL with a resistance counter, so it rolls on to the next page only after a few extra notches at the bottom. Space and Shift+Space become screen-down and screen-up. Those changes live in the viewer and widget, not here. Including cmath covers std::lround. std::abs on int probably comes with it too.

For selection, I give SelectAllItem QKeySequence::SelectAll. I add a window-level Escape action that calls a new ClearSelection on the viewer widget. I use an action and not a key handler on the viewer, so Escape works wherever focus is inside the window.

A test should open a multi-page fax at 100% in a small window. Pressing Space repeatedly should reach page 2 at VertPos 0 after more than one press. Shift+Space from there should land at page 1's VertMax. At the bottom, one wheel notch down should stay on the page, and the next one should advance. After ScrollTo, a Ctrl+wheel notch should give 125%, with the page point under the cursor moving by under two pixels. Ctrl+A should set Marked, and Escape should clear it.